Checking whether a property or value name is a reserved word runs a full case-insensitive comparison whenever the name's length matches a reserved word. This is wasted work for common names that cannot match. Rule them out cheaply, without changing which names count as reserved.

Right now IsOneOf walks PropertyReserved or ValueReserved and calls SameText whenever the name's length equals the word's length. The length check only thins things out a little. Plenty of ordinary names are three to five characters long, as are words like "end", "nil", "True" and "Null", so SameText runs often and almost always fails. All the reserved words are ASCII. That means the first byte can rule a name out: if it is ASCII and differs from the word's first letter in both cases, there can be no match. I plan a small helper, MayStartAlike, that ORs both bytes with 0x20 and compares them. That is enough because every word begins with a letter.

I keep any byte at 0x80 or above as a possible match. I can't be sure SameText doesn't fold some non-ASCII sequence onto an ASCII letter, so a conservative pass-through keeps the result unchanged. Reading Name[0] is fine because the size check before it means Name is as long as a non-empty Word. The OR trick treats some non-letter ASCII bytes as equal, for example '@' with '`', but never one with a letter. So it lets no extra name through to SameText, and correctness holds. Tests should pin down that mixed-case reserved words ("TRUE", "Inline", "NIL") still match, that same-length non-reserved names don't, and that a name starting with a non-ASCII byte still goes to SameText.